Closing the older mail-browsing window while it is saving a large message needs a test. Today nothing checks what happens if the user cancels while the save is still building the message's rich text. The wanted outcome: the window closes at once, the background work stops soon after, the temporary folder holds no open or leftover file, nothing is recorded for the document, and no message appears to the user. This matters because a message with pathological HTML can take a long time to process, and a cancelled save must not keep running, leave files behind, or store half a result.

The save tests drive the older window through `pickOlder`, which appends a named mail fixture to the inbox, opens `frmExchangeBrowse2` over the workspace and selects the message. That covers messages kept as fixtures. It cannot cover a message built in the test, such as one many megabytes long. I want to give `pickOlder` an optional raw message. When the raw bytes are empty it keeps using the named fixture, so every existing caller behaves as before. The new case passes an empty fixture name with its own bytes.

The message has to keep the save busy long enough for me to close the window while it runs. HTML that opens lists and never closes them is an expensive case for building rich text, so I repeat `<ul><li>item ` up to about 16 MB under a text/html header. The message then stays in the conversion for a while. The comment points to HtmlTextTest for the worker checking its action as it goes. I am relying on that, not proving it here.

The harder part is telling from outside when the save has started and when it has ended. The file is written in the temporary folder and gets no name until it is whole, so listing the folder will probably show nothing while the save is running. On Linux I can read the symlinks under /proc/self/fd and look for any target inside the folder that `core::pagefiles::tempFolder` gives for the link. I match on the folder path plus a slash so a sibling folder whose name starts the same way cannot count. I also treat any file left in the folder, hidden files included, as work not yet finished. A hook inside the worker might be more exact, but observing the process from outside checks what the user actually cares about: no open handle and no stray file. It also needs no change to the window.

The order of the test: first assert nothing is saving. Click `cmdOK` and wait up to 60 s for the save to appear, failing with a clear message if it never starts. Check that `working()` reports true. Start a timer and click `cmdCancel`. The window must be hidden immediately, because the window should no longer wait for its worker. Then wait up to 60 s for the file handle and any leftover file to go. If they remain, the failure message lists what is still in the folder.

I print how long the save took to end after the window closed instead of asserting a limit. The time depends on the machine, and a hard bound would make the test flaky. The printed number still shows whether the worker notices the cancel quickly. That needs `<iostream>` and `QElapsedTimer`.

After the work ends, the test checks that no tblDocPath row exists for the document, so a cancelled save stores nothing. It also checks that the scripted prompt got no texts, because cancelling is not an error the user should be told about. The /proc check limits the test to Linux. That probably matches where these tests run, but it is worth confirming.